Native packages in the interpreter today must carry their own declaration-only Go source, and every function is native. For math this means reimplementing the whole package by hand, and the results drift from what Go computes. The goal is to register a package whose files are Go's own source, with natives only where that source cannot run here. Those natives bind bodiless functions and may also replace functions or methods that have bodies. A bodiless function with no native must still be refused where it is used, with the file position. A native that names nothing in the files must fail the import.

Right now a registered native package is a path, a declaration-only source string, and a list of `Fn` natives. The binder checks that source. The resolver gives null for a bodiless declaration that has no native, and the compiler refuses its use with "X is not offered by this engine". Math works this way, with all of its functions native. I want math to be Go's own amd64 source instead, with natives only for the unsafe conversions and the assembly routines. That needs a package whose files come from a provider and not from `source`. It also needs natives that can replace a function with a body, not only fill a bodiless one.

I am adding a `goSource` flag on `Package` and a provider on `Registry` set through `SetSources`, and `AddTo` hands the provider to the importer. The other route would be to paste Go's files into `source`. That ties the registry to one Go tree and loses the per-file positions that the error messages need. A native that overrides a function means that function's body is never compiled. That matters because Go's bodies can call things that have no native here, such as the `lost` function in my test. A native whose name matches nothing the files declare is probably a typo, so the import should fail with "Quadruple is registered but not declared". It should not be ignored silently.

Method names in the native list use the "(*T).Get" form, which must match how the resolver names methods. I still need to confirm that binding code. Natives receive the receiver as a slot pointer. The test native returns 7 when the pointer is non-null, so `H(&T{})` prints 8. `Six` calls `Triple(twice(x))`, so a native must also be used for calls made inside the package, not only for calls from `main`. The loader has to give math the amd64 files on every host, and the packing test should run the math corpus program.

The test pins three cases over two files. In the first, all natives are present: `Triple(5)` gives 15, `Six(4)` gives 6, and `H` gives 8. In the second, the override of Get is dropped, so Get's body compiles and fails at "lib/g/g.go:5:32: lib/g.lost is not offered by this engine". In the third, a stray native name makes `Checked::Import` report that it is registered but not declared.